orva-deploy has no way to report its version. Someone checking a host integration cannot tell which tool build is installed, or which automation interface version its library carries, which a host's loader must match. `orva-deploy --version` (and `-V`) should print both and exit 0, with no command needed.

The CLI in RunCli requires exactly one subcommand through require_subcommand(1). Only help flags get through without one. Those are caught as CallForHelp and CallForAllHelp and passed to app.exit with the caller's streams. To add a version flag I would use CLI11's set_version_flag with a callback, so the text is built when asked for. The interface number should come from OrvaAutomationAbiVersion(), the loaded library's own, rather than the header macro, because the library's value is what a loader compares against. The flag throws CallForVersion. That needs its own catch ahead of the generic ParseError, so it goes through app.exit to streams.out and returns 0 instead of being treated as an error.

The test should cover both spellings, check status 0, and match stdout exactly: "orva-deploy " ORVA_TOOL_VERSION, a newline, then "automation interface version " and the number, with a trailing newline. In the test, comparing against ORVA_AUTOMATION_ABI_VERSION from the public header is right, since the two should agree in one build.